In the options dialog, the time-lapse interval field cannot be retyped cleanly. When I clear the field and type 30, I get 301. The field puts the least value, 1, back the moment it goes empty and leaves the caret in front of it. An empty field should stay empty while I type. The arrows and typed values should still never leave an interval below 1. This matters because the interval is a number people enter by hand.

In `addTimeLapseControl` the spin box has a range of 1 to `TIME_LAPSE_MAX_INTERVAL`. The engine's spin box reacts to an emptied edit field by writing the least value of its range back at once, with the caret before that digit. So clearing the field and typing 3 then 0 gives 301. The range's lower bound is what drives this, so I'll set the range to start at 0. With 0 as the floor, an empty field stays empty while the user types. The comment at the call will say why, because the 0 otherwise looks like a mistake.

Opening the range to 0 means 0 itself can now appear. It could come from the down arrow at 1 or from typing a literal 0. I'll handle `EGET_SPINBOX_CHANGED` in `handleOptionsEvent`. The handler first checks that the caller has `TIME_LAPSE_BOX_ID` and is a spin box, and only then casts it. If the edit box's text is not empty and the value is below 1, it sets the value back to 1, so the arrows never show 0. An empty field is left alone. Turning an empty field into an interval of at least 1 happens when the value is used. I still need to confirm that the reading side (saving or applying `timeLapseInterval`) really treats empty or 0 as 1.

Separately, the modal state is moving away from a hand-kept `modalOpen` flag. It becomes something worked out from the windows that are open, which the tests now query through `modalWindowOpen()`. So `openOptionsDialog` stops setting the flag, and the button handler stops clearing it after `window->remove()`. A test should drive real key events through the dispatcher. It should clear the field and type 30, then expect 30 and not 301. It should also press the down arrow at 1 and expect the value to stay at 1.